The update monitor accepts any process running the downloader program at the pid in a stale pid file as the live downloader. But anyone may run that program, so a process another user runs at a reused pid keeps a run waiting as long as that user likes, or gets signalled on stop. Only a downloader running as the trusted owner (root) should count.

Today `IsDownloader` in the update monitor only checks that /proc/<pid>/exe resolves to the downloader program. `DownloaderRuns` and `UpdateMonitor_Stop` both rely on it. A stale pid file that names a reused pid held by another user's copy of the program therefore passes, and the run follows it or signals it. The pid-lock code already solves the same problem in `RunsThisProgram`. There an anonymous-namespace helper, `AllUidsAre`, reads /proc/<pid>/status once and requires the real, effective, saved and file-system uids all to equal one value. Rather than copy it, I move it into process.cpp beside `ParseStatusUids` and declare it in the header. It reads up to 4096 bytes with `ReadAll` and closes the fd by hand, since it no longer sits beside `UniqueFd`. The pid lock then calls `q8::AllUidsAre`, and `IsDownloader` takes `env.trustedUid` and rejects a pid whose uids are not all that value.

A partial match counts as a mismatch: a process whose effective uid is root but whose real uid is not must still fail. The check fails closed on an unreadable status file or a parse failure, so such a pid is not taken for the downloader.

A test should fork a child as uid and gid 65534 that execs the program, then name its pid in the pid file. The run should end as `VU_RESULT_DOWNLOADER_GONE` rather than follow the child, and `UpdateMonitor_Stop` should return 0 while the child is left unsignalled. That test needs root, so it skips otherwise.